When a package is saved over an existing file, it takes that file's permissions as they are. That includes set-id bits. It also takes them from whatever a link at the target leads to, and from a file owned by another account. The package should be no program and writable by nobody else. It should inherit permissions only from the user's own file, never set-id bits, and a link at the target should be replaced, not followed. The save folder may be shared with other accounts. Moving the draft folder away mid-write must not redirect the package or touch anything else.

Right now `CPackageDraft` keeps the target, the draft folder and the note as plain path strings. `isValid()` only checks that a folder name was obtained, and `file()` builds the package path by appending "/package.zip" to that folder name. `commit()` puts the written package in the target's place and copies the permissions of the file it replaces. Every step goes back through a path. So if the target is a link, I probably read the mode of what it leads to. If the file belongs to someone else, I still copy its mode. Set-id bits come along either way.

The permission rule I want is narrow. The package keeps the mode of an earlier file only when that file is a regular file of this user's, and even then without the set-id bits (mode & 0777). In every other case it gets the ordinary creation mode, 0666 masked by the umask. A link at the target is replaced by the package. The file it points to keeps its contents and its mode.

Path-based code cannot hold up when the save folder is writable by another account. Between making the draft and committing it, that folder can be renamed away, a new one put in its place, and a link planted where package.zip was. Checking with lstat before each step still leaves a gap. So once the draft is made, I reach it only through open descriptors: one of the place's folder (`m_nPlaceFd`) and one of the draft folder (`m_nFolderFd`). The target is kept as a bare name (`m_targetName`), and the draft folder's device and inode are recorded in `m_folderId`. The rename into place then goes from the draft folder's descriptor to the place folder's descriptor, wherever the draft folder has been moved. Cleanup should remove the draft only if the entry still has the recorded identity, so a folder someone else put there stays. `isValid()` becomes a check on the folder descriptor, and `file()` is no longer an inline string join.

Startup cleanup of leftovers also needs care. A draft noted by a killed run lies where the user saved the package, possibly among other accounts' files. A recursive `RemoveTree` on it could wander into something that isn't ours. In `removeLeftovers`, names that `isDraftName` recognises go to `removeLeftDraft` instead. It removes only a folder of this user's and reports false when something stays, so the existing stop handling still applies.

The tests need to pin this down. A data-driven test covers three cases. First, the user's own file at 06750 must give a package at 0750. Second, a link to a 04777 file must give a non-link package with the umask mode, and the linked file must still hold "earlier" at 04777. Third, another account's 0666 file must give the umask mode. That case needs chown to uid 65534, so I add it only when running as root. Each case also checks that the zip holds just "a".

A second test stages the folder swap inside a live draft. It writes the package, renames the draft folder aside, makes a new folder under the same name, links package.zip in it to a 0600 victim, and adds a "kept" file. `commit()` must still succeed. The target must hold "package" at 0644, copied from the earlier 0644 target. The victim must be unchanged, and the planted folder must still contain exactly "kept" and the link named package.zip. These helpers need file reading and writing from the test support, so I include TestFiles.h.